The "00" through "99" two-digit lookup table is written out twice: once in the text writer's small-integer formatter and once in this file's fixed-point formatter (appendFixed). Two hand-typed copies of the same 200-character string can drift apart without anyone noticing. I want one shared definition that both number writers use, with every formatted output left exactly as it is now.

Right now appendFixed keeps a function-local static constexpr kPairs table. When a value rounds to a whole number of millionths, it emits the six decimals and then the integer part two digits at a time by copying out of that table. mTextWriter::putSmall holds a private copy of the identical string for its own integer output. Nothing ties the two together. A typo in either copy would quietly corrupt digits only on that one path, so a review of one writer says nothing about the other.

I'll put a single inline constexpr kDigitPairs in the KORA namespace in mTextWriter.h, beside the class, and make both sites index into it. A static member of mTextWriter would have to be public for this file to reach it, and the table is not really a detail of the writer, so a namespace-scope inline variable is the better home. Being inline gives one definition across translation units. This file then needs to include mTextWriter.h. The indexing stays the same: 2 * (value % 100) for each pair, and for the leading whole part either a pair when it is at least 10 or a single digit. Tests should check values that land exactly on the pair boundaries: fractions with leading zeros like 0.000001, whole parts of 9, 10, 99 and 100, and integers near kSmall in putSmall. The output should match what the current code produces byte for byte.